On Windows, error messages and "extracted:" lines show an entry name as though its bytes were UTF-8. A name stored in the user's ANSI code page, such as café.txt with 0xE9 in code page 1252, therefore appears as "caf\xE9.txt" instead of "café.txt". A byte like 0x9B is treated as a C1 control even though it is a letter (›) in that code page. Names should appear as the user's code page reads them, converted to UTF-8. Real controls, DEL and bytes the code page does not define should still be escaped, so messages stay readable and cannot drive the terminal.

The printable-text routine reads a name as UTF-8 and escapes whatever it cannot treat as a printable letter. That is correct where names are UTF-8, but on Windows the bytes of an entry name are letters of the ANSI code page. The decoding step is the part that has to vary. Escaping, elision and sizing should stay shared. So I am giving `sfx::printable_text_read` a reader callback: it decodes one character into a code point and returns how many bytes it used, or 0 where there is no character. The stub on Windows can then pass a reader for the code page. Elsewhere it keeps reading UTF-8, and the shared caller moves to `shown_entry_name`.

I don't want the test to depend on the host's real code page, so I'll give it a small 1252-like reader. ASCII maps to itself, 0x80 to the euro sign, 0x9B to ›, 0x81 gives no character, and everything else maps to the Latin-1 value of the same number. That is enough to cover the cases that matter. A Latin-1 letter becomes two UTF-8 bytes, and the euro sign and › become three each. C0 controls and DEL are still escaped. An undefined byte is escaped as \x81. UTF-8 input is read as two code-page letters, which is the honest result for that reader. The stub's Wine scenarios probably follow the same rules, since Wine's default prefix uses 1252.

Growth is the edge I need to pin down. One input byte can become three output bytes, so the test checks that three euro bytes fit in `printable_size(3)`. I still need to confirm that `printable_size` covers this worst case and not only the length of the escapes. Elision must cut only between whole letters. With room 10 and five é, the expected result is é...éé with no half letter, and every case asserts that the shown text is shorter than the room, leaving space for the terminator.